Tests that exercise several threads at once are grouped inconsistently across the suite. Some sit in a suite called "Parallel", while others use different wording. I want one shared name for thread-safety tests, so they can be found, filtered and run together.

Two tests in this file live in the Parallel suite. SeparateContextsGiveTheSameResults uses a barrier to release threads that hash, encrypt and sign on their own contexts, then checks each result against the value computed alone. DistinctTablesEnterTheCacheSafely loads its own library instance so the cache is separate, then adds distinct tables from several threads. Both are concurrency checks, but "Parallel" could be read as a performance or data-parallelism grouping. A filter on a shared thread-safety name would also miss them. I am renaming the suite to Concurrency. The test names, comments and bodies stay as they are, so behaviour is unchanged.

In another file the clock test is renamed to ReplacingDuringConcurrentReadsIsSafe. I renamed that test and kept its fixture, rather than moving it into a new suite, because it depends on ClockTest. I still need to search the project for any other "Parallel" suite. I also need to check for any build or CI filter pattern that names Parallel.* and update it, or those tests would silently stop running. No new test is needed, since this only changes names.